The failure system's tests cover a mean time in minutes and the failure page only loosely. Nothing checks exactly which failure slots bring up the failure page when they fail, so a range shifted by one slot, or a page shown for the wrong system, would go unnoticed. Nothing checks either that a mean time in minutes gives roughly the expected share of failures per one-second pass. I want both behaviours pinned down so that later changes to the failure handling cannot quietly move the page's slot ranges or change the odds of a timed failure.

FAILURES_one_second_pass walks the failure slots. A slot in FAILURE_STATE_ABOVE_SPEED whose failure_param is -1 has its condition met at once, so it turns FAILURE_STATE_FAILED on that pass. For some slots, failing also sets sim_cockpit_switches.ECAM_mode to 4, which brings up the failure page. The existing test, FailuresAtAMeanTimeInMinutesAndTheFailurePage, checks that the page appears. It does not check where the slot ranges start and stop, and that is where off-by-one mistakes usually hide.

My first test is a table. For each slot I reset ECAM_mode to 0, fail that one slot, and check two things: the slot is now failed, and the page is up or not as the table says. The table holds both ends of each listed range and the slot just outside each end. That gives pairs such as 16 and 17, 22 and 23, 65 and 66, 105 and 106, plus far slots like 114 and 130 that must not raise the page. I set acf_num_engines to 8, probably because some per-engine ranges depend on how many engines the plane has, and I want all of them live. Slot numbers go into the failure message so a broken case names itself.

My second test covers the mean time in minutes. With 0.05 minutes, which is 3 seconds, a slot fails on a pass when rand() × 3 / 32767 < 1, about one chance in three. I put 100 slots in FAILURE_STATE_MEAN_MINUTES, seed with UTIL_srand(5), run one pass and count the failures. I expect about 33. The bounds of 15 and 55 are wide on purpose. They still catch a wrong scale, such as reading the time as seconds or hours, or a comparison that never or always fires, without tying the test to the generator's exact sequence.